With the interface in Japanese, "copy for AI" leaves invisible characters in the pasted question, for a single item and for a list. The window uses word joiners and no-break spaces so dates, relative times and facts don't break across lines. These marks leak into the clipboard, both from the item's stored texts (such as "3か月前") and from dates the question formats itself. The pasted text should be plain, with no such marks. File paths must still be copied exactly, even when they contain a real no-break space.

In Japanese with display typesetting on, `model::relativeDescription` already returns the joined form. For a date 92 days back it gives "3\u2060か\u2060月\u2060前". The item's `detail` is written this way when the scan runs. `copyForAI` and `copyListForAI` probably build the question from `detail` and from dates they format through the same typesetting-aware model code. So whatever the window shows, marks included, ends up in the clipboard. Another program doesn't need the marks to wrap lines, and they can confuse the reader or tokenizer on the other side.

Switching typesetting off while composing the question is not enough. The stored `detail` already carries joiners from scan time, so the question's texts have to be cleaned as well as formatted plainly. Stripping U+2060 and U+00A0 from the whole finished string is also wrong, because a path can legitimately contain a no-break space. The cleaning has to cover the prose and the formatted values and leave every path exactly as it is. As part of this work, the views-side helper that joined the header facts with no-break spaces goes away, and the Russian header test now checks the lines that are actually drawn across a range of widths. How the marks are produced elsewhere still needs a look, so that the window keeps its line behaviour.

The test should install Japanese and turn typesetting on in a guard whose destructor restores English and typesetting off, so a failure can't leak into other tests. It builds an item whose path is "/home/tester/old\u00A0notes". The item's `detail` comes from `relativeDescription`, and the test asserts the joined form up front so it is clear the input really carries the marks. The date is 2026-08-18 at noon UTC, so it reads as the 18th in any time zone within eleven hours of it.

The test copies once singly and once as a list, then checks each question. The path must be present unchanged. After the path is removed, the rest must contain neither U+2060 nor U+00A0. "3か月前" must appear in plain form. The single-item question must also contain "2026年8月18日", which covers the date the question formats itself.